Constraints and objectives never get generated. When regeneration reaches a constraint or an objective it reports "not generated", so its rows never appear and it contributes no terms after data changes. We want these rows produced like every other declaration. Each row should carry its linear and nonlinear terms against the current variable columns. Suffixes must follow their members, and an indexed constraint with no members must be handled properly. Rows built incrementally should match the rows a fresh session builds from the final data.

Right now `generate` returns false for DK_CON, DK_CONI, DK_OBJ and DK_OBJI. The comment says this waits until variables' members can answer references, and it notes that gen_constr and gen_obj in instance/gencon.h are ready. Variable columns now keep declaration order and get renumbered, so I can connect the two. I'll add one small helper, `gen_rows`. It chooses between gen_constr and gen_obj by masking the low kind bit against DK_CON. Then it calls dropcheck, passing true only for an indexed constraint (DK_CONI) whose member_count is zero. After that it sets `ninst` from gen.member_count, and copy_sufs carries suffixes over by subscript. If generation fails, the helper returns false so the caller still sees that nothing was generated. The new include, instance/members.h, probably supplies copy_sufs or dropcheck. I should confirm that.

A test should run a model with constraints c, d and e, and generate them once. Then it changes set A in two ways: first growing it, then emptying it. That moves the columns of y and z. After each change only x and d should be regenerated; c and e should be renumbered in place. The resulting linear and nonlinear rows must equal those from a fresh session with the final data.